Screen readers often do not read the placeholder on our unselected drop-down lists, nor the captions of our value panels. Our accessibility support gets overridden by the application's own, and dialogs with only lists may never get it. Every dialog should be read correctly.

Right now EnsureAccessibility runs from a Q_COREAPP_STARTUP_FUNCTION, and otherwise only when the first value panel asks for it. Installing at startup is the problem. The application installs its own factories as it starts, and the factory installed last is asked first, so ours probably ends up behind theirs. I am removing the startup hook and installing lazily with the application running. That leaves a gap: a dialog that has combo boxes but no value panel would never install anything. SelectIndex and ShowUnselected in the dialog support are where a list's placeholder gets set, and ShowUnselected depends on the placeholder being what is read. So both of them call EnsureAccessibility before touching the list.

The call is cheap and idempotent because of the static guard. Interfaces are made when first asked for, so installing here helps only lists that have not been queried yet. A list that was already asked about earlier probably keeps its interface, and that still needs a look. A test should build a dialog with only a combo box, call ShowUnselected, and check that the accessible text reports the placeholder. It should also check that SelectIndex clears the placeholder.